Working out daylight behind skylines costs more memory and time than it needs to. The year's memo of spans keeps every site's day at room for the most spans a day can hold, although most sites have one span a day, so large networks soon run past the memo's byte limit and lose the memo. Each day's pass over a site's skyline also reads through whole pieces only to test two numbers. I want the memo to take only the room the spans really use, and the daily scan to be quicker, with every daylight figure unchanged.

Today `modelDaysOf` fills, for each day key, one `DaySpans` per site, taken from `skylineYear.rowOf` or from `ownSpans`. A `DaySpans` is a fixed array plus a count, so a site with one span still takes the whole array. The memo is capped by bytes, so the padding decides how many days fit. That fixed size per site is the cause. I will pack a day's spans of all sites into one vector of `DayLight`, with a vector of per-site end offsets. A site's spans are then a pointer and a count. Packing by hand like this costs less than a vector per site, and the size of a day becomes exact, so the year can check `bytes + day.bytes()` against `kColumnYearBytes` before it keeps the day, and otherwise hand back the day's own copy.

For that reason `spansWithin` and `spansShared` should take a light view of a list (the first span and a count) and not `const DaySpans&`. A converting constructor from `DaySpans` keeps the existing callers and `SpanSum::before` working without change. `SpanSum::add` can no longer do `before = day`. It has to copy `day.count` spans into the fixed `before`, clamped to `kMostDaySpans`. No day should produce more than that, because every day's spans started out in a `DaySpans`, but the clamp keeps the copy within bounds anyway. When places are set, slot 0 of the packed day must still exist as an empty site, so that site indices keep lining up with the columns.

The skyline scan in `skylineSpans` skips every piece whose end sines do not bracket the day's declination. Most pieces are skipped, yet each test loads a whole `Piece`. I will move `firstSin` and `lastSin` out of `Piece` into one array `sines` on `SiteSkyline`, with pieces+1 entries: the start of each piece, then the first one again at the end, because the pieces close the loop around the horizon. Piece p then spans from `sines[p]` to `sines[p+1]`, which matches the old `(p + 1) % parts.size()`. The scan reads adjacent doubles and loads a `Piece` only for a piece that is crossed. `siteSkyline` still writes the sines at the two ends of a sloped piece into its first and last points, now from locals. `sky.sines.front()` needs at least one part, so I must confirm that `parts` is never empty when that line is reached. The scan itself does no indexing if there are no pieces.

I also want to stop zero-initialising `local_` in `Crossings`, because it is built on every day and every site. Everything is written through `add` before it is read, and reads stay below `count_`, so the zero fill is wasted work.

The extremes memo should be written only when the year really kept the day. So `skylineExtremes` is written under `skylineYear.knows(key)` and no longer under a check of `key` and a non-empty `skylineExtremes`. Otherwise a day refused for lack of room could leave extremes marked as known for spans that were never stored. Code that reads `ModelDays::spans` by site probably needs to call `of(site)` now, and that still needs a look.

Tests should show that daylight totals behind skylines are the same as before, for flat sites, sloped skylines, and pieces at the elevation in both the morning and the evening. They should cover a wrap-around piece whose last sine is the first piece's start. They should cover a day that the memo keeps and a day it refuses when the byte limit is reached, which should give the same results. Finally, with places set, a network should still treat slot 0 as a site with no spans.